The fast search for the four-byte record magic is private to the image search: its AVX2 path, its CPU check and its byte-at-a-time fallback all live in that one file, hard-wired to the magic. The repair engine now needs similar byte-level scanning over record bytes, such as finding where candidate copies differ, and would otherwise have to grow a second copy of the intrinsics and CPU detection. The scanning should be shared so that both places use one tested implementation. Image search results must stay exactly the same: the first magic lying wholly in the range, or none.

Today `find_magic` checks `has_avx2`, which is set once from `__builtin_cpu_supports("avx2")`, and picks one of two searches. `find_magic_avx2` compares 64 bytes at a time against the magic's first byte. Only where that byte turns up does it load the shifted windows at +1, +2 and +3 and AND the four comparisons together. It checks the first 32-byte half before the second and returns the lowest set bit through `countr_zero`. Once fewer than 2*32+3 bytes remain, it hands the tail to `find_magic_bytewise`. That version uses `memchr` for the first byte over `to - from - 3` bytes, then `std::equal` on all four bytes, and steps past any false start.

Nothing in this code is tied to the magic except the constant it reads. The repair engine wants to list the positions where each candidate record differs from the first, and that is the same kind of wide byte comparison. If I write it there with its own `immintrin.h`, `target("avx2")` attributes and a second CPU check, the project ends up with two dispatch points to keep in step. So I'm moving the search into a small shared scanning unit as a four-byte pattern search that takes the pattern as a `std::array<std::uint8_t, 4>`. The differing-bytes comparison goes next to it, with one feature check for both. `find_magic` then just forwards with `magic`, and this file drops `<bit>`, the intrinsics header and the conditional block. I still need to confirm that `magic` really has the type the shared function takes. Its use of `.size()` and `[0]` suggests it is a four-byte array.

I could instead keep a magic-specific copy here and add only the comparison routine to the shared place. That would leave two CPU checks and two sets of target-attributed code for no gain, so I'm generalizing the search rather than leaving it half shared.

The move must keep the behaviour exact, and the details to carry over are the bounds. The wide loop runs only while at least 2*lanes + size - 1 bytes remain. The furthest load starts at `from + lanes + 3` and reads 32 bytes, ending at `from + 2*lanes + 2`, which stays before `to`. A match that starts after the last chunk the wide loop covers is left to the bytewise tail. That tail restarts at the current `from`, so nothing is skipped. Ranges shorter than four bytes return nullptr without calling `memchr`. Ordering matters too: the first half is tested before the second, and the lowest bit wins, so the earliest occurrence is always returned.

Other parts of the project change with this: the repair reader fills in a list of differing positions per record using the new comparison, and the vote walks those positions. Those are separate concerns. For this file, the only requirement is that the search result does not move.

Tests should run the shared search against a plain reference on random buffers. They should plant the pattern at every offset around the 32- and 64-byte boundaries and where the tail takes over. Cases to cover: the pattern ending exactly at `to` (found), the pattern crossing `to` (not found), ranges of length 0 to 3, a repeated first byte just before a real match, and near-misses that differ only in the last byte. Each case should run with and without AVX2, if the dispatch can be forced, and should check that image search offsets are unchanged on existing samples.